The gold-bean and points calls take a customer code and a page, or a bean amount, as two bare QString arguments in a row. Swapping them compiles silently and sends the wrong query parameters. The calls should take named, grouped parameters, in line with the other DAL classes, so callers write each field by name and a mix-up shows at the call site.

Right now GoldBeanIntegralDAL's queryBeanDetail, queryIntegralDetail and queryExchangeBean each take (user_code, page). exchangeIntegralBean takes (user_code, golden_bean). All of them are adjacent QStrings, so a reversed call still compiles and puts the page into user_code. The same cleanup is going through OrderDAL, SignInDAL and CommentDAL. Those classes use a shared UserPage and UserOrder from net/UserParams.h, plus class-local structs where the shape is unique to one class. So the three paged calls here should take UserPage. The exchange call gets its own nested Exchange struct holding user_code and golden_bean, with the "%ld" format note moved onto the struct. Another general shared type would be overkill for a single call.

getBeanIntegral keeps its single argument, since there is nothing to confuse there. The .cpp only needs to read fields into the same http::Params keys. The query strings must stay byte-identical. The operation test should call with designated initializers such as {.user_code = "U1001", .page = "2"} and still expect "page=2&user_code=U1001". Every caller of these methods probably needs updating too.